The HTML page and the plain-text report each spell out the same words by hand: the column heads of the fit, groups, arcs, streaks and power tables, the sentence explaining each held-out candidate, and the page headline's verdict. Nothing keeps these copies in step, so a wording change made in one report can silently leave the other stale. The shared wording should live in one place, with both reports reading it from there.

Today the page builds its h1 as Capitalised(VerdictWords(a)) plus a full stop. Both reports glue together Capitalised(CandidateName(c)), HeldUpWords(c), a semicolon and EdgeWords(h, c) for each candidate that Explains picks out. And each report passes its table heads as brace lists such as {"test", "statistic", "df", "p", "verdict"}. Those are identical literals kept in two renderers. I want this words header to own them. For the headline and the candidate sentence, one function each is enough. For the heads, I am adding an enum covering only the tables that both reports show alike, Fit, Groups, Arcs, Streaks and Power, and a lookup that returns a span over constexpr arrays indexed by that enum. Heads that only one report uses stay local to that report.

I prefer a span over returning a vector or an initializer_list. The arrays are static and the callers only read them. The renderers then need to accept a span. The page's Table gets a span constructor, and the old initializer_list constructor delegates to it. The text Columns::Row gets a span overload, and both overloads forward to one private vector-taking Row. The kHeads array must stay in enum order. The Streaks first head is an empty string and has to survive as an empty cell. Tests should check that both reports still give identical headline, candidate lines and heads, and that HeadsOf returns the right count for every enum value.